Every request for a user's job list reads the stored jobs version from the database just to decide whether the cached list is still good, even right after this same process changed the jobs itself. On the single-file SQLite setup that read adds needless work to a hot path. The list should stay exactly as fresh while doing less work.

Today the create, update and remove helpers raise the per-user jobs_version inside their transaction, and jobs_list_answer always selects jobs_version from users before asking ListCache for the text. On SQLite only this process writes the file, so the version it just wrote is already the newest one. The plan is for the bump to return the new value via RETURNING. After commit, the helper records it in ListCache, and on SQLite the list path uses the recorded value instead of querying. With any other dialect, other processes may write, so the query stays. The record must happen after tx.commit(), never inside the transaction. Otherwise a rollback would leave a version that was never stored.

For that, create_job, update_job and remove_job all need the ListCache, and their signatures gain a ListCache& parameter. This handler file then passes *ctx.lists to each. The remove call also gets wrapped onto two lines. The existing gone-records test is updated to pass *s.ctx().lists. A test should probably check that after each write on SQLite the list reflects the change without a stale cached body.